When a single-channel power log is picked in the meter-log window, shown in its viewer and then saved, the header line of the saved file should name the measuring head and its serial number, as the dual-channel ratio file already does. Today only the start of that header is checked, so whatever follows the column titles goes unverified. The application should also keep a record of which kind of viewer (single power or power ratio) is showing the loaded log. Other code can then rely on it, and the end-to-end test can confirm it for each picked file.

The end-to-end test walks a table of rows. Each row picks a line in the selection window, optionally answers the view-mode dialog, and checks the viewer's window title. It also saves the file, and for single-channel rows it compares the header. Right now that comparison is `header.rfind(r.header, 0) == 0`, a prefix check against "Power, in Watts \t Time, in Seconds \t". Anything after the last tab passes, including a missing or wrong head description. The caption already carries "Head: 3A; s/n: 123456", so the data is at hand when the file is written. The saved header just isn't held to it.

I want the header to end with the head and serial, written as "Head: 3A; s/n: 123456" straight after the final tab. The check becomes an exact `EXPECT_EQ`, so trailing junk or a changed separator fails too. The dual-channel header uses its own spelling ("s/n 4711", with a space before each head part). I leave it alone because that row doesn't go through the header check here: its view mode is 2, and only rows with a negative view mode read the header back.

The viewer choice should also be recorded on the application object as an integer kind. I'll use 0 for the power viewer and 1 for the ratio viewer, and the table gains a `kind` column next to the viewer name. I considered deriving the kind from the viewer's object name in the test. But the point is that the application itself records which kind it opened, so the test reads `App().ViewerKind` after the user flow stops. The code that picks and opens the viewer has to set this field. Where that happens, and where the single-channel header is composed on save, still needs a look in the other sources.

The test then pins three things. The exact full header text for the single-head file, including the tab directly before "Head:". The kind value for both a dialog-free pick and a pick that goes through the view-mode dialog. And that data values still match `kStored` scaled by 1e-3, so the longer header doesn't shift the data lines.